When the desktop session ends, or the monitor gets SIGTERM, SIGINT or SIGHUP, the program is killed outright by the default signal action. Its normal shutdown never runs. It should end as if the user had chosen "終了" from its menu, so that whatever that path does at the end also happens at logout or when the program is stopped from a terminal.

Right now main installs the Japanese Qt texts, sets up the single-instance guard and the Application, and enters QApplication::exec(). Nothing handles termination signals, so SIGTERM at logout and Ctrl-C both kill the process with no cleanup. A signal handler cannot safely call into Qt or into program.Exit(). So I want the platform layer to catch the signals and report them through a descriptor. I'll install the watcher early, right after the translator, so a signal that arrives while the program is still starting is already caught and not lost. I'll only wire it to the event loop once `program` exists, using a QSocketNotifier on Descriptor() that calls program.Exit() when Take() reports a pending request. This mirrors how the single-instance guard is now watched through a QSocketNotifier, and it means main needs no Qt-specific Unix signal code.

WatchTerminationRequests may return null, probably on Windows or if setup fails. In that case no notifier is made and the program keeps today's behaviour. Take() guards against spurious wakeups. Exit() should behave exactly as the menu item does. A test should send SIGTERM to a running instance and check that the exit path runs, and that repeated signals do not exit twice.